The helpers that turn a start tag into the text the classic conditions compare, and that read a value as atoi would, are hidden inside this source file's anonymous namespace. They cannot be reached from elsewhere in the library. The new code that reads a page by HTML rules needs to evaluate conditions and compare numbers exactly as the classic path does. Without shared access it would have to copy this logic, and the two could drift apart. The wanted outcome is that both readings use one definition, with no change in behaviour.

Today conditionText and decimalValue sit in this file's anonymous namespace, next to the Verdict enum and the evaluate logic. conditionText keeps the bytes between '<' and '>' but drops spaces, tabs, line feeds and backspaces, and keeps carriage returns. decimalValue reads leading white space, a sign and digits the way atoi does, then clamps the result to the range of int. Only this file can call them. The HTML-page search code now being written in the library needs the same readings, so these two have to become library-internal functions with external linkage.

I move the two into sorvex::detail and rename them ConditionText and DecimalValue, to match the naming of the other detail helpers. The declarations go in the internal scan header, next to the existing detail declarations. That header needs a forward declaration of sorvex::TAG, because the signature takes a TAG reference and the header shouldn't pull in the public one just for that. Verdict and the attribute-condition logic stay file-local. A fresh anonymous namespace brings the two helpers in with using-declarations, so the call sites only change case. I could put them in a separate source file, but they already live with the classic callers, and keeping them here avoids churn.

The function bodies don't change, so behaviour has to stay identical. That includes the clamp at INT_MIN and INT_MAX and the carriage-return rule. Tests should call the two helpers directly through the header and check the clamping of out-of-range values, a sign, leading white space and stopping at the first non-digit. They should also check that carriage returns survive in the condition text while the other white space does not. I need to check that nothing else in the library already defines these names in detail.